The ECU simulator's command line gives no way to record what a client writes to the simulated ECU, and no way to save the simulation's final state. Both are needed to debug client tools against the simulator after a run. Add `--write-log <path>` and `--state-dump <path>`. Each takes a file path, and each must refuse to run with a clear message when the path is missing.

EcuSimArguments::Parse already turns the argument list into an options struct plus a linkPath. It reports problems through the error string instead of throwing. The existing test for every option passes each flag once and checks that each one lands in a.options or a.linkPath. A second test walks a list of bad argument sets and expects a non-empty error for each. I want two more path-valued flags, `--write-log` and `--state-dump`. I'll keep them next to linkPath as writeLogPath and stateDumpPath, not inside options. Like `--link`, they are plumbing around the simulation rather than behaviour of the simulated ECU. The other options set on `a.options` (channels, faults, versionMismatch and so on) all look like behaviour settings, so these don't belong with them.

The edge case that matters is a flag given as the last argument with no value. That must produce an error, just as a bare `--channels` does today, and must not read past the end or quietly leave the path empty. Parse will probably reuse whatever helper `--link` uses to fetch a value. The main program still has to be wired up to open the log and write the dump; that needs a look. The tests pin down that both paths arrive unchanged when given, and that each flag alone with no value is rejected.